When a whole sale is cancelled at the register, no paper comes out. The movement and the cancelled-cart record are written, but there is nothing for the operator or the person who authorised it to keep. A receipt of the cancelled sale is wanted, listing each item and who released it, in the same style as the single-item cancellation slip.

A second problem is with how a pending phone authorisation request gets closed. Today it is closed the same way no matter how the release happened. It should show whether the request's own code released it, or whether it was abandoned because a password or some other code was used.

When the whole-sale cancellation is confirmed, ModalConfirmado records the "cancelamento_venda" movement and saves the cancelled cart. It prints nothing before it closes the modal and clears the sale.

For the release confirmation, it sets Venda.Autorizador and then calls EncerrarLiberacao() with no arguments. The phone side never learns whether its own code was the one used. The old single-item slip builder, MontarItemCancelado, is being replaced by a generic MontarCancelamentoItens from devices/ucancelamento.h. That function takes a title, a flag and a list of TItemCancelado, plus the column count and tall-letter setting from Config(). Using it here is the natural choice, rather than looping over the single-item builder and printing one slip per line.

For the sale, I build the item list from Venda.Carrinho, using Nome, Unidade, Preco and Quantidade. I pass "VENDA CANCELADA" with the flag set to true, and item cancellation passes false. I pass Venda.Autorizador and NumeroCaixa(), then print with the same second argument of true that CancelarItem uses. The print has to happen before LimparVenda wipes the cart. This branch runs inside the same block as the movement registration, so it is probably already skipped in demo mode, but that needs a check.

For the release, EncerrarLiberacao now takes a bool. It is true only when a.ViaCodigo holds and the trimmed typed code equals CodigoLiberacao(); a password or a different code closes the request as abandoned. Because of that, I include core/auth/ucelular.h. Tests should pin down three things. A sale cancellation prints one slip listing every cart line. A release with the request's own code closes it as released by code. A password or foreign code closes it as abandoned.